When an encrypted chart cell is loaded and shown under a permit that has already expired, the cell list gives no sign of it. The row looks like any other cell, or at most carries the ordinary warnings. The navigator must see, for as long as the cell stays on the chart, that its permit has expired. That warning, with its code and an English reading, should come before the cell's other warnings, and the row should be marked in red.

Today `CellListPanel::addRow` builds the warning column and its tooltip from the cell's load warnings. It adds a non-official note in front of them and colours the whole row magenta when the cell is not official data. If there are warnings on an official cell, it colours only the warning column orange. A cell now carries `permitExpired`, but nothing reads it, so a cell shown past its permit's end looks ordinary. I take the text from the shared SSE wording, `chineseSseText` and `sseEnglish` with `SseCode::PermitExpiredWhenShown`, rather than writing a new phrase here. The message then matches what the import outcome rows say, and it carries the code the test looks for. The argument is the cell name up to its first dot, because that is how permits name cells.

I put the expired text first in both the column and the tooltip, so it wins over the non-official note. Since the expired check runs after the non-official branch, its red colouring on all columns up to `WarningColumn` also overrides the magenta. I must keep the later orange recolouring of the warning column from overwriting the red, so that condition also needs `!cell.permitExpired`. A test should start the window with a clock past the permit's last day and check two things: the row's warning text contains the SSE code, and an unexpired cell's row does not.